The journal can only be read in one go. Every entry matching a filter is loaded into memory, fully decoded, before anything is shown or exported. While that read goes on, the database stays open under a read lock. With a large journal, the journal dialog and the CSV export are slow and heavy. A dialog left open, or a slow consumer, can also keep a run from recording itself. I want the journal read newest first, a page at a time, with no lock held between pages. The transmitter filter should be applied by the database. A single entry should be readable by its number.

Right now `readEntries` opens a connection and builds one SELECT with `since` and `format` as WHERE conditions. It walks the whole result, decodes each row into an `Entry` (fields and blocks parsed from JSON), and only then calls `filter.accepts`, which does the transmitter and text checks in C++. Every row that only the transmitter would have rejected still gets fully decoded. The query object lives until the loop ends, so SQLite holds its read for the whole walk. Callers like the dialog and the CSV export get one big vector.

I'll add a reader that fetches pages with keyset pagination instead of OFFSET. Each page orders by `started DESC, id DESC` with a LIMIT. Before reading on, it remembers the last `(started, id)` it read. The next page adds `started <= ? AND (started < ? OR id < ?)`. The redundant `started <= ?` is there so the index on started can seek. After each page the query is dropped, so no lock carries over between calls. OFFSET would rescan and would shift if rows were appended. With keysets, a newer entry written meanwhile simply isn't seen, and the header comment should say so. Rows come back as a plain `StoredRow` of texts, so the export or the model can decode lazily through `entryOf`. I'm also passing a forward-only flag through `Connection::exec`, since rows are read once and none is kept.

The transmitter match moves into SQL, and that needs care to keep `sameNumber`'s semantics. I'll factor out `significantDigits`: nothing for a non-digit or empty string, otherwise the digits without their leading zeros, which means an empty string for all zeros. For a digits-only filter, the SQL requires the column to be non-empty and contain no non-digit (`NOT GLOB '*[^0-9]*'`), and requires `ltrim(transmitter, '0')` to equal the trimmed filter. That reproduces "017" == "17", and "000" matches "0". A filter with non-digits falls back to exact equality, which is what `sameNumber` does when either side isn't digits-only. The text filter stays in C++ as `acceptsText`, because Qt's case-insensitive compare of Polish letters differs from SQLite's ASCII-only LIKE. `accepts` now delegates to it so there's one definition.

Because the text filter runs after the page is read, a page can yield no accepted rows. `next` therefore loops until it has at least one accepted row or reaches the end. End is detected when a page returns fewer rows than `count`, which means the last call may run one empty query. `after_` must advance on every row read, not just accepted ones, or the loop would refetch the same page forever. A missing file or a version-0 database starts at end. `requireKnownVersion` still runs in the constructor, so errors surface there.

`readEntries` becomes a loop over the reader, which keeps existing callers working. `readEntry(path, id)` uses the shared `kRowColumns` and `rowOf`, so column order lives in one place. `rowOf` also reads the `transmitter` column, which is now selected. `entryOf` tries the stored-JSON helpers for fields first, then falls back to `fieldsOfJson`. I should check that fallback keeps old rows readable. Elsewhere, the CSV export gathers field columns incrementally and the dialog gets a fetch-more model.

Tests should pin down several things. Paging with small counts returns the same order as one big read, including ties on `started`, which are broken by id. Pages where the text filter rejects everything still progress and end. "017" finds "17" and "0017" but not "A17", and a non-digit filter matches exactly. A row appended between pages and newer than the cursor is not returned. An appender isn't blocked between `next` calls. `readEntry` returns nothing for an unknown id or a missing file.